In the form designer, the Name row in the property grid accepts anything. That includes an empty name, a name that is not an identifier such as "1Grid" or "Zel Grid", and a name another component or the form itself already has, even one differing only in case. The form file finds components by name, so the result is a form that saves wrong or cannot be loaded back. Such names should be refused with a conversion error. After an accepted rename, the selection label should show the new name.

Saving a form opened through a symbolic link should also keep the link and write the file it points to.

Today the designer registers only the packages' property editors, so Name goes through the generic editor and any string is set. The selection label is rebuilt only in SelectionChanged, so a rename leaves it stale. WriteFileReplacing builds its temporary file beside the path it is given and renames that over the path. When that path is a symbolic link, the rename swaps the link for a regular file and the file it named is never written.

For names I want a designer-specific editor for TComponent's Name, registered after Register() so it takes precedence. It is needed both in main and in the test fixture's setup. Its SetValue returns early when the value equals the current name. It refuses a value that is not an identifier (a letter or underscore first, then letters, digits and underscores) and throws EConvertError. It asks the designer's root for FindComponent(Value) and refuses when another component holds the name. FindComponent's case handling still needs a look, so I also compare the root's own name case-insensitively, provided the component being renamed is not the root. That is how "form1" is caught. Checking in the editor keeps the rule in the designer and leaves the streaming layer's Name setter alone. For the label, I pull the caption code out into UpdateSelectionLabel and call it from both SelectionChanged and OnModifiedChanged, since a successful set marks the form modified.

For saving, I resolve the path with realpath and, when that succeeds, build the temporary file and the stat for permissions from the target rather than the link. When realpath fails, for example for a new file, the given path is kept. Renaming the parameter to File makes the resolved target stand out.

The test should check several things. The Align picklist lists the enum names in order, Blinded takes "True", and Font.Size is reachable as a sub-row after expanding. For names, "", "1Grid", "Zel Grid", "Form1" and "form1" each throw EConvertError, escape cancels the edit, and the selection stays on the grid. "Orders" is then accepted, FindDesigned finds it, and the label reads "Orders: TZelGrid". The save test opens through a link. SaveCommand should succeed, the target should match the sample byte for byte, and the link should still be a symlink.